Opening a plane document should build its panels side by side on worker threads while the window stays responsive. Today a panel being built asks the open plane for the root chord and the first panel, not the document, and an edit made while the document loads would collide with the half-built plane. Panels must be built from their own wing, and edits must take effect once the new plane is in place.

PlaneAccess answers every wing question from the plane: rootChord, panelCount and panels. PanelBaseData::isFirstPanelOfPlane checks panelCount and compares panels().front() with its id, so a panel built off the plane gets the old plane's answer and reads its list from a worker thread. Much panel code calls these statics, so passing the chord and first id down every path would be broad. IdBlock already scopes answers per thread with an outer link, so I add a matching WingBlock holding the root chord and first panel id, non-copyable and nestable. I also add firstPanelId, with -1 when there is no panel, so isFirstPanelOfPlane becomes one query instead of reading the front of the list.

For edits during a load, blocking the GUI thread would freeze the window, and rejecting them would lose input. So planeBeingBuilt and deferChange queue the edit to run after the build. Each PanelsTableModel mutator checks first, and addOrUpdatePanel still has to return a value. Tests should pin the per-thread answers inside a block, the -1 default and deferred edits running in order.